The shared bill-window class and a few data headers still carry leftover naming prefixes. The class is TBillWindow and the headers are u_BidInfo.h and u_ProofDb.h, while neighbouring code such as OpenBid.h and BillVariant.h uses plain names. This makes the codebase inconsistent and forces readers to know which spelling applies where. The goal is for the bill window class and these headers to follow the plain naming convention everywhere, including the test helpers, with no change in behaviour. The five window classes the main window opens by name, such as Tfrm_Bid and its Est variants, must keep their names.

Today one class, TBillWindow, backs all five bill windows. Each member of the family (Tfrm_Bid, Tfrm_Bid_Est, Tfrm_Bid_Est_Ver2, Ver5 and Ver6) is a thin subclass that picks a BillVariant. The test helper file in front of me uses TBillWindow throughout. The host's Open returns it and dynamic_casts the factory's Tfrm_ChildFrame to it. ClickPage, ClickNode, RowOf and EnterPrice all take a TBillWindow&. The file also includes data/u_BidInfo.h. The class is being renamed to BillWindow and the header to data/BidInfo.h, so this file has to follow. Otherwise it stops compiling.

The rename is purely mechanical. I considered adding a typedef or a forwarding header so the old names keep working. That would leave two spellings alive, which is the inconsistency I am trying to remove, so I am not doing it. The Tfrm_* subclass names stay as they are, because the main window and the window registry look them up by class name string. ChildFormFactoryOf(className) and the "Tfrm_Bid_Est_Ver6" literals in the tests depend on that. The className-based lookup must not change.

Several other places must move at the same time. The header that declares the class and CreateBillWindow needs updating, and so does its implementation, including every connect to a &TBillWindow:: slot. The include of data/bill/u_ProofDb.h becomes ProofDb.h, and the comment that points at the proof database header should name its real path. The progress helper's std::optional<TLongWork> members probably need to follow a LongWork rename elsewhere. The assessment tests (SummaryRowOf and the BillWindowAssess cases) and the fixture test that holds a window pointer also change. Because the class uses Q_OBJECT, moc regenerates from the new name. I should still check whether any findChild, qobject_cast or string-based metaObject className checks refer to "TBillWindow". setObjectName uses v_.className, so object names are unaffected. I also need to look for any remaining includes of the old header paths before removing them.

Testing needs nothing new. The existing bill window tests already open each variant through the registry and cast to the base class. If they build and still pass, that shows the registry hands back BillWindow instances and that the helpers work through the renamed type. Behaviour is unchanged, so the expected grid contents and direct-cost values should all be the same.